When standard output fails (a closed pipe, a full disk, or stdout closed by the caller), the tools exit with status 2 and print an error. That holds even after they have already changed data on disk: made folders, imported boxes, solved or cleared a task, or written solution files. Scripts then wrongly treat a completed change as a failure. A lost report after a real change should only warn, and keep the real status.

Today printOut records the first failing write's errno in lostCause. If holdStandardStreams finds stdout closed at startup, it sets lostCause to EBADF straight away. outputStatus then turns any zero status with a nonzero lostCause into 2 and prints the "standard output:" message. That is right for commands whose output is the whole result, but wrong once a command has mutated state: exit 2 tells the caller nothing happened. I keep the early-closed case apart by recording a closedByCaller flag. printOut only turns it into EBADF when something is actually printed, so a command that prints nothing no longer fails for a stdout it never used.

I rule out making every lost output a warning, because read-only commands still must fail. Instead each tool calls markChangeInPlace at the point where the mutation is done, before printing. The callers are rectix-makedata after makeDataFolders, and importBoxes, writeSolutionFiles, Solve and Clear in the other tool. Tests should check that with stdout closed or broken, a mutating command exits 0 with the warning, a read-only command still exits 2, and nothing printed means no error.